The keyring-comes tests only pass when run in their declared order. The first data row counts on no keyring daemon having been started yet, and the "keyring started again" row counts on the row before it having started one. Running a single function or row, or any reordering, breaks them or makes them quietly test the wrong thing. A keyring daemon that fails to start, or that dies mid-function, shows up only as a bare false. Each function should set up the daemons it needs from a clean home and report why a daemon failed.

Right now the test leans on order, and a comment above the slots says so: the first one finds no keyring ever started. passwordInTheFileMovesIntoAKeyringThatComes begins with QVERIFY(m_keyring.stop()). In the first row that stop covers the case of nothing running. In the second row it stops the daemon the first row started, and only because of that does the keychain in "keyring started again" have a previous keyring whose session the new one lacks. savedPasswordIsReadOnceItsKeyringIsBack and saveAfterTheKeyringWasReplacedGoesToTheNewOne both start a daemon under home(), and home() keeps whatever the earlier functions stored there. If I run one function or one row alone with QTest's selection, the setup is different and the "again" case quietly tests nothing.

I want each function and row to build what it needs. An init() slot wipes home() with removeRecursively, so every function starts its daemons with nothing kept. It also checks that the mail and FTP servers from initTestCase are still up, through m_smtp.lost() and m_ftp.lost(), because those are shared and not restarted. A cleanup() slot stops any daemon still held and compares the result with an empty string. That way a daemon that died while the function ran fails that function with its own message, rather than breaking the next one in a confusing way.

For the "again" row I add a bool column. When it is set, the row starts a daemon itself, writes delivery settings with a throwaway password ("met-密码"), confirms that the FTP entry landed in the keyring, and stops the daemon. The keychain has then met a keyring whose session the next one will lack, which is the condition the row exists for, now built inside the row. When it is not set, the row starts no daemon before the page is shown.

Instead of assuming that no daemon is running, each row asserts that no Secret Service is on the bus before it starts, using CSecretStore::secretServiceRuns. That describes the real precondition. Checking m_keyring.started() would not catch a service left behind some other way. Calling stop() blindly would hide the question entirely.

Every QVERIFY(m_keyring.start(home())) becomes QCOMPARE against an empty QString, so KeyringDaemon::start has to return an error text instead of a bool. The daemon also needs stopHeld(), which stops it and says whether it had already gone. Those helpers live elsewhere and need the matching change. The silent-keyring test should get the same init/cleanup treatment and its own home(). Its functions that expect no keyring should assert the bus state rather than m_keyring.started(). The secrets test should move from its private QProcess setup to the shared KeyringDaemon and use KeyringDaemon::kPassword in place of its local keyring password, so that all three tests start their daemons the same way.

One edge case: cleanup() runs even after a failed QCOMPARE. It only stops a daemon if one is held, so a function that failed before starting one adds no second failure. The checks that must hold are these. Each row passes when run alone. With again set, the keyring really holds the earlier password before it is stopped. After the daemon comes back, the page's line reads kInTheKeyring, the secrets file no longer contains "Password", and the mail entry equals that row's password.